Writing large exports is slow at the end. The buffered writer hands data to the file in chunks, but nothing reaches the disk until the final sync at commit, so that sync has to push the whole file at once and stalls. On Linux, disk writing should run alongside the generation of the rest of the file, leaving the commit sync little left to do. Output and commit semantics must stay the same.

Today flush() passes the filled part of m_buffer to m_file.write and resets m_used. The bytes then sit in the page cache until the AtomicFileWriter's commit forces them out with a sync, probably fsync, so all disk I/O piles up at the end. I want to start writeback early without waiting. I keep a running count of bytes handed to the file, m_written, and the offset where writeback was last started. Once at least 4 MiB (kWritebackStep) has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts I/O and does not block, so generation keeps going. I am not using fsync or fdatasync per chunk because they would wait, and durability still comes from the commit's sync. The call is guarded by __linux__ and needs <fcntl.h>. Other platforms keep today's behaviour.

This relies on AtomicFileWriter exposing descriptor(), which may need adding. If the descriptor is negative I skip the call but still move the start forward. I ignore failures because the call is only a hint. A test should check that files written past several steps come out byte-identical and that commit still works. Timing is not something a unit test can pin down.